The application-type list reads every type's image as soon as it is built. That covers the four built-in images and, for each user type loaded from the file or added later, an icon looked up from the desktop. Much of the catalogue's work runs without any window and never shows these images, yet it still pays for the desktop icon lookups. The images should be read only when something first asks for them. Each type must still get its own image at that point, including after types have been added or deleted in the meantime.

Today the constructor appends the four built-in images ("ApplIcoEmpty", "ApplIcoNote", "ApplIcoWeb", "ApplIcoMail") to m_images. Load and Add both call AddIcon, which reads the icon source, falls back to the application's icon and then to "ApplIcoDefault", appends the result and returns its index as the entry's ImageIndex. Every user type therefore triggers a desktop lookup when it is loaded or added, whether or not a window ever draws it. Images() only returns the member.

I want Images() to build the list on demand. Since there is one image per entry, kept in entry order, I can drop AddIcon and set ImageIndex to the entry's position at the moment it is pushed. When Images() is called, it extends m_images from its current size up to the number of entries. Positions below the built-in count take the built-in images, and every later position takes a per-entry image. m_images becomes mutable so the const accessor can fill it. iconImage and the new per-entry helper can be static because they only use the entry's own fields. The constant for the built-in count lives in the header.

The tricky case is Delete. The existing test says deleting renumbers the following types and their images. If images have already been read, Delete has to remove the matching image so that positions stay aligned. If the deleted entry's image was never read, Delete must not remove some other type's image, or the later types end up with the wrong pictures. I still need to check that Delete only touches m_images when the index is below its current size. Clients that cache Images() also need a look, since its size now grows lazily.

A test should write two coloured theme icons and save two user types (.a red, .b green) through one list. A second list then loads them, adds .c red and deletes .a before asking for images. After that I expect six entries and six images, green at entry 4's ImageIndex, red at entry 5's, and image 3 still equal to "ApplIcoMail".